Closing the main window today simply closes it, even while a test run is in progress, so the run is cut off without warning. Closing mid-run should first ask the user whether to stop the run. The window should also fit the screen it opens on, using the design size where there is room and the screen's free area otherwise, so small screens can still reach every control. Exiting from the button or the menu should behave the same way.

The main window header declares no closeEvent override, so a close during a run takes the default path and the window goes away under the run. I plan to override closeEvent as a protected member. When a run is active it ignores the event and calls askToStopRun. If the user agrees, stopRunAndClose stops the run and sets closeAfterRun_. When the run's result arrives, closeAfterResult closes the window, this time without asking. This avoids blocking inside closeEvent while the run winds down. I'm keeping ExitBtn_ and Exit1_ as members so the button and the menu action can be disabled or relabelled while a stop is pending. They should also send a real close, so they go through the same check. Edge cases: a run that finishes while the question is open, a second close while the stop is pending, and making sure the flag is cleared if the stop fails.

For sizing, fitToScreen picks the design size or, if that is too big, the screen's available geometry. scrolling wraps tab pages in a scroll area so clipped content stays reachable. FocusRing is a forward declaration whose role still needs a look. showTrafficLog gathers the opening of the traffic window in one place. Tests should check that a close during a run asks first, that declining leaves the run going, and that accepting closes only after the result arrives.